The XOVER and XHDR line handlers each carry their own copy of the reply framing. That means checking the first line for a 2xx status, recording it in status, and stopping at the "." terminator. The two copies can drift apart. Handle that framing once for both listings, so each per-line handler deals only with data lines and parsing behaves exactly as it does now.

Today xover_line, and presumably xhdr_line in the same way, take first_line by reference. On the first call the handler clears first_line, treats the line as OK if it starts with '2', and assigns it to status if it is not OK or message_level is at least 2. It then returns true to stop when the status is bad, and returns true on ".". Every other path returns false. parse_listing only forwards each line from queue_.drain to the handler. So the stop/continue protocol and the status handling live in each handler, not in the shared driver. parse_listing already owns first_line and in_status, so it is the natural home for this logic.

My plan is to wrap the callback inside parse_listing. The wrapper handles the status line and the "." line. It calls on_data for everything else and returns false for those lines. parse_listing needs message_level passed in, because it does not see the options. The handlers become void and drop first_line. Their early `return false` statements, after a detect failure or a too-small message, become plain returns. I need to keep the exact condition for assigning status and the '2' prefix check.

A test should pin down several things:
- a non-2xx status stops parsing and lands in status;
- a 2xx status is recorded only when message_level is at least 2;
- the "." line ends parsing;
- a status line split across chunks still works through in_status.

I also need to check xhdr_line's body and parse_xhdr_lines, which probably need the matching edit.